Deciding which running copy of the program keeps the running-stretch file currently relies on a separate per-file lock. That lock lives in the user's runtime folder, is named after the data folder's device and inode, and is taken without waiting. This duplicates ownership of the data folder, which the program now tracks in one place. Whether a copy keeps the running file should follow that single notion of data-folder ownership. The file-locking code should shrink back to the one waiting lock on the target's folder, and should still leave nothing beside the user's data.

Files currently offers two locks. LockFor opens the target's folder and waits for an exclusive flock on it. TryLockFor opens or creates a lock file and attempts a non-blocking flock. That file is either beside the target or, when SetRuntimeFolder was called, in the runtime folder, named from kProductName, the folder's st_dev and st_ino, and the target's name. A shared TakeLock(fd, wait) handles both, treating EWOULDBLOCK as "not ours" only when not waiting. The only user outside the tests is OwnsRunningFile, which caches an optional lock per data folder. The platform now carries an ownsDataFolder flag, so OwnsRunningFile can simply return it, and TryLockFor becomes dead weight.

Given that, I remove TryLockFor, SetRuntimeFolder and the runtimeFolder_ member, and I drop the product.h include that was only there for the lock file's name. The optional include goes from the header too. TakeLock becomes a void function that always blocks: it retries on EINTR, and on any other error it closes the descriptor and throws FileError. LockFor keeps its behaviour. I could keep TryLockFor as a general utility, but nothing else would call it, and two ownership mechanisms could disagree about which copy keeps the running file. One source of truth is better.

The tests follow. The running test used to fake a second copy by taking the lock itself. It now sets platform().ownsDataFolder to false, checks that StartProject saves nothing, and sets it back to true before saving. The files test no longer needs a runtime folder. It only needs to pin that holding and then releasing LockFor leaves the data folder empty. Whatever sets ownsDataFolder at startup still needs a look, to confirm it behaves when the data folder changes, which the old cache handled by comparing folders.